The deflate stream header and its source file are out of step with the project's formatting style. The includes are unsorted, some declarations and calls are wrapped by hand where the line fits, and some comments are misaligned. Bring both files into line with the formatter so later diffs carry only real changes. Behavior must not change.

The header lists the standard includes with mutex and thread placed ahead of memory. That breaks alphabetical order, and the formatter's include sorting would reorder them. The DeflateStream constructor declaration is split over two lines although it fits on one. The trailing comment on out_ also does not line up with the comment on emitted_ below it. The source file has the same kinds of drift: the constructor definition, the one-line destructor, the libdeflate_deflate_compress and libdeflate_crc32 calls, and the crc32_combine64 ternary in Tell. I am reformatting these rather than leaving them, because each mismatch would otherwise show up as noise in unrelated edits.

None of this alters tokens. It only moves whitespace and reorders includes. Standard headers do not depend on include order, so sorting them is harmless. No test needs to change. The build should compile as before, existing tests should pass unchanged, and a formatter check on these files should report nothing afterwards.